The piece-cut test for swap-tolerant matching only checks that a text within k edits of the key still contains one of its pieces unchanged. Nothing checks that the window filter built on those pieces keeps that text's start as a candidate. A regression there would silently drop real matches, so the test should cover it.

In `cuts()`, each swap round builds a random text within k "osa" or "damerau_levenshtein" edits of the key. It then asserts that some piece from `pieces.keys` still occurs in the text's UTF-8 form. That proves the cut promise, but not the next step: `spotter::piece_filter::window_starts` has to turn a piece hit into a start range that covers where the match begins. A bug in the offset arithmetic, the ASCII path, or the window length could drop the true start while the piece check still passes.

So I'll pad the text on both sides with random words of fewer than 5 characters and set the ascii flag from whether every code point is below 0x80. I'll call `window_starts` with the encoded string, `key.size()`, and a window length of `text.size()` plus up to 2. The check is that some reported `StartRange` has `first <= before.size() <= last`. Padding can be empty, which covers starts at the very beginning of the string.